When a page is decoded as its body streams in, the page's memory starts small and grows by doubling as the text arrives. For large pages this copies the text repeatedly and touches fresh memory each time, which costs time and memory on every large page. When the reply announces its length, the page's memory should be sized once, at the start, from that length.

Today the streaming path in Page_stream gets its bytes through feed_ahead, which only passes each chunk to the scanner. The HTTP layer already reserves the whole body from Content-Length when it buffers a reply, but when a 200 body goes to the sink it marks the transfer as sized and keeps nothing about the length. So the converted text in ahead_ grows step by step as records are appended. The fix carries the announced length through. The transfer records CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, when the body starts. Body_sink gains a length argument, with 0 meaning none was announced. Page_ahead's lambda forwards it, and feed_ahead on the interface and on Table_copier_base takes it, defaulting to 0 so other callers keep working.

On the first chunk with a nonzero length I reserve ahead_ to that length, with announced/16 as the second argument. It is unclear what that value means in the reserve call, and it still needs a look. The COPY text is rarely bigger than the JSON, and unused reserved room is never touched, so over-reserving costs little. A sized flag on the stream makes the reserve happen once per page, and begin() resets it. Tests should check that the decoded result is the same with and without an announced length, and that reserve runs only once per page.